Every simulated sign currently runs on OS threads of its own: its engine and its moving text each take a thread. A wall of many signs therefore multiplies the process's threads, and large walls (the aim is thousands of signs in one process) become costly or fail outright. What is wanted is that starting a sign, or twenty signs with scrolling text, adds no OS thread to the process. Stopping one sign must end its work promptly and leave the others showing and scrolling as before. The views must still see each tick's snapshot.

Today the runtime keeps a ThreadRegistry as its first member, so it is destroyed last. StartEngine hands the engine and its moving text to that registry as threads. StopEngine asks them to stop, and Stop joins them after the platform's hand-offs are shut. The header says plainly that a runtime starts no thread but its engine's. With one engine thread and one moving-text thread per sign, a wall's thread count grows with the number of signs. That is the cost I want gone.

My plan is to turn the engine and its moving text into steps on the process's one clock, LiveClock. The runtime then owns a SignBodies in place of the ThreadRegistry. The Thread class already makes StepScheduler a friend alongside ThreadRegistry, which suggests the stepping machinery exists already. I will add SignBodies as a friend too, so it can read and set the terminated and finished flags the same way. I prefer this to a shared thread pool: a pool would still block a worker for every sleeping engine, whereas stepping makes a sleep a matter of when the next step runs. The Threads() accessor keeps its name so callers such as tests that ask for Running() need not change, though it now returns SignBodies&. I keep the member order, with the bodies first, for the same destruction reason.

QtPlatform takes the registry by reference, so its constructor, its member, its forward declaration and its include all switch to SignBodies. The same goes for the benchmark and the platform sleep test. Shutdown's meaning shifts slightly: no thread is left to join, but a step under way must still end at once, so the bodies can come off the clock without waiting out a tick. The comments on StopEngine and Stop need rewording. Bodies end at their next step, and Stop takes them off the clock instead of joining threads. The snapshot comment on the runtime's State() accessor should say the engine's step writes it, not the engine thread.

The test needs to pin down the main claim. I take a baseline of the OS threads listed under /proc/self/task after one sign is up. Then I start twenty more signs, each sent a moving-text packet, and wait until each reports two running bodies. At that point the process's thread count must equal the baseline. The test then stops one sign and checks that it reports zero running. Another sign's LEDs must keep changing while moving is set, which proves that stopping one body does not stall the shared clock.